Position history treats every run as if it had a single region. A run that collects Yandex or Google results in several regions has them merged under one empty-region key, so positions from different regions collide and a phrase that found nothing in one region is not shown as failed there. Each region a run collected for should be its own phrase key, with its own position, or its own failure when the phrase was reached but found nothing. Runs stored before results recorded a region should keep showing as they do now.

Today `PositionRuns` keys everything by engine and region, but the region comes from `RegionColumn()`, which is the literal `''`. Every result row lands under the empty region. The asked marks are also filed under the empty region, through `rowsOf`, which sets a per-phrase `asked` flag. The engine list starts from `line.engines`, each paired with an empty region, and grows as new engine/region pairs appear. So the region part of the key exists but is always empty. Two rows for the same phrase in regions 213 and 2 end up in one list under one key.

The first step is to read the real region. I'll make `RegionColumn()` return `COALESCE(region, '')`. That way, rows stored before regions were kept, which probably have a NULL there, still fall into the empty region as before. I need to check that the results table actually has a `region` column in every schema version this store opens, probably through a migration elsewhere.

The harder part is deciding which regions to emit rows for. Results tell me the regions where something was found. They can't tell me about a region where every phrase failed. So I'll collect the regions seen per engine, in order of first appearance, and fall back to the run's settings only when an engine found nothing at all. A new helper, `RegionsOf`, picks the Yandex or Google section by comparing the engine with `run.yandexName`. It looks up keys case-insensitively. It reads `ApiLocation` when `Source` is dataforseo and `Region` otherwise, and splits the value with `SplitRegionList` from the query settings. It drops "0", and falls back to the single empty region when nothing is left. There's a gap I accept here. If an engine found results in some regions, a region where every phrase failed stays invisible, because the seen list wins over the settings. Merging the two would need region strings in the results to match the settings exactly, and I'm not confident they do.

Asked marks are stored per engine and phrase, with no region. Attaching them to the empty region, as the current code does, would make them useless once real regions exist. Instead I'll keep a set of asked engine/phrase pairs and drop the `asked` field from `TPhraseRows`. An asked mark then means the engine finished that phrase in every region. For each phrase, engine and region, a row is emitted if it has results, or the engine asked the phrase, or the run completed. It is failed when it has no results. A stopped run therefore shows a region as failed only when the engine's mark says it got past that phrase everywhere. Engines that appear only in results or in asked marks are still appended to the engine list, as before.

Edge cases to cover: an engine listed in the run but with no results and no settings gets one failed empty-region row per phrase in a completed run. That matches the current behaviour. Frequencies and my-page values are per phrase, so every region of a phrase shares them.

The test should store a completed run whose Yandex rows carry regions 213 and 2, with "{}" settings. It should check that alpha shows position 1 in 213 and 3 in 2, that beta shows 2 in 213 and is failed in region 2 alone, and that Google, with no results, gets failed empty-region rows. The test helper that builds rows needs an optional fifth field that fills `TResultField::Region`.